When the service cannot be reached, a reading simply fails. The user gets the network message and has to unplug and replug the pedometer to try again, or the reading is lost for the day. The program should instead try again on its own after growing pauses, with the last pause repeating. The pauses should be configurable through PODRIX_NETWORK_RETRY_SECONDS, and an empty or zero setting should turn retries off. The message should appear only once per series, and the window should stay usable. Only an unreachable service should be retried; refusals and other failures should not be. Pulling the pedometer out, or asking for a new reading, should end the tries.

Today the dialog treats every failure the same way. The reader can answer with kMsgBindFailed, kMsgDeviceLost or kMsgReadFailed, and the upload worker can fail at the lookup, the bind check or the upload. Any of these shows the 206/2 box and ends the cycle. The reader already says more than that: its bind-failure message carries kBindFailedUnreachable in lParam when nothing answered, or when a gateway was down. The fake server used by the worker probably needs a matching unreachable flag, so the worker can tell "no answer" apart from "an answer I did not like". That distinction is the whole basis for retrying. A refusal, a busy code such as 9999, or a bind result like 2006 would fail the same way on the next try, so only the unreachable cases should arm a retry.

A retry can mean two different things, and I want the dialog to say which one it armed. If the reader's own server step failed, nothing usable was written, so the try posts WM_PEDQS530REPEATREAD and reads again. If this program's lookup, bind check or upload failed, the reading files are already in the data folder. Reading the pedometer again would only waste time, so the try re-runs the upload on those files. There is one exception: once midnight has passed, yesterday's files are not today's reading, so the reader reads again. I could keep retrying in a loop inside the worker, but that would block the cycle and leave the window stuck. Instead the retry goes through the environment's timer, which the test can drive with a fake clock. The Qt side already uses a coarse timer for this.

For the user, the box appears once for a whole series. Each scheduled try writes a log line of the form "retry N in S", and the pause sequence from the setting grows and then repeats its last value. The series continues across kinds: after the reader's step finally passes, an unreachable lookup carries on with the same count and no second box. After a success, a later failure starts over at the first pause. While a try waits, the upload button stays ready. While a read try runs, it is not ready, so a press gets the 209 answer. A try must not bring the window forward.

Stopping matters just as much. When the device is removed, either between tries or while a try's upload is running, the retry is dropped and a "retries stopped: pedometer pulled out" line is logged. The reading files go and only the bind-info files stay. The upload button also drops a waiting retry ("retries stopped: new reading") and starts a fresh read. After a failed upload, the logs are held back and the files are kept. They go up together with the records once the service answers.

The tests can pin all of this down. A table covers each failure and whether it arms a retry, and of which kind. Then come the exact pause timing (nothing at pause minus one second, one read at the pause), a single box with increasing retry numbers, the files kept and re-uploaded with the same day and hour counts, both stop paths, the day-change case, and the off settings "0" and "".

Beyond this file, the dialog needs to expose which retry it has armed, the test environment needs a fake clock and hooks for the retry timer, and the fake server needs its unreachable flag. Each of these still needs a careful look when I write it.